When a conversion run hands back files it could not convert, the delivery folder watcher should offer them again in a later batch, but only those that still exist. Files that vanished in the meantime should be dropped. Afterwards, new files should be batched as usual. Today failed files are not reliably retried.

The watcher hands out batches of .ds files through NextBatch, and the caller reports back with ConvertLastBatch on success. When a run fails for some files, there is a NotConverted path on the watch, and a `firstRetry` setting for the delay before retrying. The test needs to pin down that, after a 200ms first retry, the next batch holds just a.ds. The file gone.ds has been removed from disk, so it must not be re-offered. A test should also show that once the retry is converted, a newly written b.ds comes out alone. That proves the failed files leave no stale entry that would be offered again with later arrivals.

I still need to check how NotConverted schedules the retry. It probably keeps the names in pending state with a timer seeded from `firstRetry`. When the timer fires, it should check that each file still exists before putting it in a batch. Leaving the existence check to the converter would waste a run and would keep the name reserved. An edge case is a file that is rewritten during the wait. That case likely falls under the existing "changed after conversion" handling, which I should confirm.